Every JPEG save currently waits for the data to reach the disk before replacing the target. That wait is wasted on files that can simply be regenerated, such as thumbnails, and it slows them down. Callers should be able to skip it for such files. A half-written file must still never appear at the target path.

Today writeFile builds a SafeFileWriter from the path alone. That writer probably sits on ReplacementFile, whose commit runs fflush and then fsync before it closes and renames the temporary. So every saveJpeg call pays for a full sync, even when the output is a cache. I want the choice to rest with the caller. I'll add a platform-level enum on ReplacementFile with Synced as the default, so existing users keep their behaviour. When the value is Unsynced, commit still flushes, closes and renames but skips fsync. A named enum reads better at call sites than a bare bool, and one parameter is simpler than a second writer class.

saveJpeg and writeFile get the new parameter and hand it to SafeFileWriter. That means SafeFileWriter's constructor has to accept it and forward it. The saveJpeg declaration and its callers still need a look, and the thumbnail path should pass Unsynced. One edge case: after a crash an unsynced thumbnail may be lost or stale, which is acceptable because it can be rebuilt. Tests should pin down three things. An Unsynced save still leaves a complete file at the target with no temporary left behind. Failures still return false and clean up. The default path still syncs.